Interval reads from a BGZF-compressed reference run on one core. For nuc, most of the time goes into inflating blocks, and a second core sits idle even though the context can give us a second reader of the same file. The interval commands should use that second reader so large batches are read on two threads. Output must stay the same: BED order, reverse complements where asked, and each interval counted exactly once. The counting for nuc has to keep working when the reads come from two threads.

Today `in_batches` builds a `BatchFetch` from the access, contigs, intervals, batch size and keep flag, with no second reader. In `write_nuc`, the visitor fills `counts[i]` only when `!options.seq`. With seq on, the vector is empty, and the emit callback counts lazily through a shared `current` by calling `count(fetch.bases(i))`. That is fine on one thread. But once `BatchFetch` takes a helper and reads the later half of each batch on another thread, the visitor runs on both threads. Counting in the visitor is where that parallel work pays off, so I want all counting there.

So I pass `context.helper` into `BatchFetch` and always size `counts` to `placed.intervals.size()`. The visitor writes the composition and the pattern count into `counts[i]`, and emit just reads `counts[i]`. That drops the `count` lambda and the `current` temporary. Each interval is visited once and only its own slot is written, so the two threads never share a slot. With seq on, this costs one `Counts` per interval in the placed set, which is small. The other way, keeping the lazy count in emit, would leave the compose and pattern work on the main thread and waste the helper. The emit step still needs `fetch.bases(i)` for printing the sequence, and it reads the counts only after `next` returns.

Edge cases: small batches (under the helper threshold) or no helper still run on one thread. Empty intervals still get visited with empty bases. A test should pin down, for several batch budgets with and without a helper, that the bases come back in BED order and that every interval is visited exactly once.